The picture page in the manager currently lays out its widgets but does nothing when used. Picking a slot should show its names, standard preview and size, and the new picture. Opening a picture, reverting to the standard one, and creating the picture patch should all work.

Right now PicturePage is only a layout. It builds GroupBox5, the lvPic slot list, the image previews created through previewBox, and buttons such as btnCreatePicPatch, and it keeps kPreviewSide at 128. Nothing reacts to a click or a key in lvPic, and none of the buttons has a handler. I am adding public handlers named after the widgets: lvPicClick, lvPicKeyUp, btnOpenPicClick, btnUseStandardPicClick and btnCreatePicPatchClick. lvPicKeyUp takes a key because only the six navigation keys should refresh the slot, on both key-down and key-up. Other keys must leave the slot alone.

I store the standard and new pictures as QImage members, next to what imgStd and imgNew display. The patch step then reads the actual image and not a scaled preview pixmap. Two private helpers, showStandard and showNew, update each image and its label together so they stay in sync. The const accessors let tests check that opening a file fills new_ and that using the standard picture copies the standard image into it. A test should also check that non-navigation keys are ignored and that an empty image clears the preview. The source file, and probably the signal wiring, need matching changes.